When the user closes the data logger window, lines the receiver thread has already taken in but the window has not yet handled are lost. The log file should end with the last complete line that arrived before the close, so no received data goes missing.

Today OnReceiveData drains the link with m_link.TakeLine in a loop and hands each line to OnLine. AskToClose, once the user confirms, calls m_link.Stop() and then EndDialog. Stop joins the thread and closes the port in one step. Anything the thread put into the ring after the last OnReceiveData was processed is thrown away with the port. That happens when the window is busy and the notification is still queued. I can't drain before stopping, because the thread keeps adding lines and the drain would race it.

So I'll split the link's stop into two steps. StopReading requests the stop and joins, and it leaves the port open. Stop calls StopReading, then resets the thread object and closes the port. In the dialog, I'll move the drain loop into a private TakeLines. AskToClose will call StopReading, then TakeLines, then Stop. Since TakeLine hands over only whole lines, the file still ends on a line boundary. StopReading has to be safe to call again, because Stop repeats it.

The test lets the ring fill while the event loop sleeps, then closes. It checks three things: the log has grown past its earlier size, it ends in "\r\n", and it is a contiguous piece of what the receiver sent.